While a recording is being watched, the viewer has no pacing of its own. Playing, it tells the window it never waits for a key, so the window presumably keeps looking at it all the time even between the recording's ticks. Paused, nothing happens until a key, so the control bar never hides on its own. The viewer should wake only when the recording's next moment or the bar's hiding is due, and sleep otherwise. P and the Pause key should reach the viewer so it can pause itself.

Today `WaitsForKey` returns `paused_`. When the viewer is playing, the window keeps driving it with no sense of when anything is due. When it is paused, nothing comes until a key. The bar has its own deadline, `bar_until_`, measured against `clock_`, so a paused viewer with the bar showing never reaches that deadline. The bar stays up until the next key.

I will let the viewer hold a `Timer` on the window's `Scheduler` through a new `Pace` call. Each time the timer fires, or a key comes down, `CatchUp` hands the window's elapsed milliseconds to `Pass`, and `Arm` sets the next wait. That wait is the earliest of three moments: the recording scheduler's `NextDue` (only while the host has not `Ended`), `length_`, and the bar's hide time. The distance to the next tick is counted in quarters, less `owed_quarters_`, and converted to window milliseconds at the current speed, rounding up and never below 1. A fixed-rate frame timer would be simpler, but it would wake the window for nothing between ticks. When the viewer is paused or at the end and the bar is hidden, there is no wait, so the timer is disabled. `WaitsForKey` then becomes simply "timer not enabled". Without `Pace`, both helpers do nothing.

`InputRouter` swallows the pause keys today, so it needs a switch that passes them to the client. The viewer's setup probably has to turn that switch on and call `Pace`; that code still needs a look. Tests with a fake scheduler should pin down four things: the timer fires at the recording's next tick at each speed, a paused viewer hides its bar after `kBarMs`, the timer goes quiet at the end, and a key press settles the elapsed time first.